Placing numbers in a large picture is slower and uses more memory than it needs to. For every area that needs a number, the furthest-point search works out the exact room of the whole area, even though any room beyond what the largest digit needs changes nothing. Callers should be able to say how much room is enough, so the search of an area can stop once a point with that much room is found. The per-pixel column distances should also take less memory. Numbers in small areas must still go exactly at the furthest point.

At present OutlineDistances2 claims to be exact and to saturate only at UINT32_MAX. FurthestPoints always searches each area's runs from the largest Bound down until no run could beat the best distance found. For PlaceNumbers this is wasted work: once an area has room for NumberMaxHeight, more room does not change the mark. My plan is to store the column distance g in a byte that stops at 255. Every distance up to 255 stays exact, and anything larger reads as at least 255. An area needs a 511-pixel square with no black in it to get past that. I also want a defaulted ARoomCap2 argument, a squared room, so that existing callers keep the exact behaviour.

When the cap is reached, the point I return is the middle of the furthest points of the deepest row (the run with the largest Bound), which is not necessarily the true furthest point. The header comment has to say that. PlaceNumbers passes ceil((ReachOf(NumberMaxHeight)+1)^2). The test helper then has to accept any point with full-height room when Best already allows the largest digit. A large L-shaped case should pin down that the number is placed at NumberMaxHeight.